The Settings window spells out each automation kind's words in several separate places: the Add Automation menu, the Type picker, the card's icon, summary and command label, and what happens to the command when the type is switched. When a new kind is added, any of these can be forgotten, and nothing catches it. A kind could be missing from the menu or the picker, or be shown with another kind's words. I want every kind's words and editor rules to come from the single list of kinds. I also want a window-level test that fails whenever any view leaves a kind out.

Today `CustomActionEditor` answers each kind's question with its own switch. `summaryText` picks between an empty-command sentence and the command, "AppleScript automation" or "Shortcut: " plus the name. `typeSymbol` returns "terminal", "scroll" or "square.stack.3d.up". `commandLabel` returns "Command", "Script" or "Shortcut name". The Type segmented control is a hand-written list of three pairs, and the type-change handler special-cases `CustomActionType::shortcut`. None of these places is tied to `CustomActionKind::all()`, which already lists the kinds for execution. So a fourth kind would compile, hit no switch case, fall through to an empty `QString`, and quietly be absent from the picker.

I am moving the words onto each row of `CustomActionKind::all()` as a `settings` block. It holds the menu title, picker label, symbol, command label, empty summary, summary lead, default name and command, and four flags: whether the summary shows the command, whether choosing the kind replaces the command, whether it offers a working directory, and whether the command is one line. The editor then builds its picker by looping over the table and asks `CustomActionKind::of(type)` when the type changes. I prefer this to keeping the switches and adding a default case, because a default case only hides the omission. A table row with an empty field can be caught by a unit test that walks `QMetaEnum` over `CustomActionType`.

The unit test only proves the table is complete. It does not prove that the views read from it. That needs a test in this file that drives the real window. It shows the window, selects the spaces pane, takes the `AddAutomationMenu` from the custom actions list's add button, and first checks that the menu's item texts equal the table's menu titles in table order. Then, for each kind, it clicks the add button, waits for the menu, finds the item by its title and clicks at the centre of `actionGeometry`, as a user would. After that it checks the stored action's type, name and command against the kind's defaults. On the new editor it expands the card and checks the summary, command row label, the command editor's accessible name, its minimum height (32 when one-line, otherwise 84), whether the working directory field is enabled, the picker's labels and which button is checked.

Icons need care. The menu item and the card may tint the symbol differently, so comparing pixels directly would be fragile. I compare only the shape: a small `symbolShape` helper converts the pixmap to `Format_Alpha8`, and the reference is drawn in black. The card icon reference uses 15 and the label's `devicePixelRatioF()`, so high-DPI screens do not cause a false mismatch. I also assert that `SettingsSymbolCatalog::iconNameFor` knows each symbol, so a misspelt symbol name fails here by name.

The second half switches the first action through every kind via `typePicker()->button(int(type))`, then back to its own kind. The command should become the default only when the type really changes and the kind's flag says so. Choosing the kind already checked must leave everything alone, which matches the handler's early return when `type == m_action.type`. That is why that turn is in the list. After each switch the summary, label, height and working-directory state must follow the new kind.

Elsewhere, the add menu is probably built from the table as well; that still needs a look so the title-order assertion holds. Any other callers of the removed `summaryText`, `typeSymbol` and `commandLabel` also need moving to the table. The expected strings live only in the table, so a kind the views leave out fails here by its raw value in the scoped trace.